The test that checks an inquiry ends at its deadline times real waits on the wall clock: about one second for a one-second time-out, and under half a second for a zero or negative one. On a busy machine these bounds can fail. They also cannot check the most important bound: an inquiry never waits longer than an hour, whatever time-out it asks for. Inquiry deadlines should follow the controller's configurable test clock, so the test can check exactly when an inquiry ends, at one second and at the one-hour cap, without waiting in real time.

Today `InquiryResult` clamps `timeoutSeconds` to `MAX_INQUIRY_SECONDS` and sets a `steady_clock` deadline before taking the lock. Then it loops on `waiters->cv.wait_until(lk, deadline)` until the request reaches a final state, the controller stops, or the wait times out. The controller already has a millisecond clock seam for result ages, set through `SetResultLimitsForTest`. Inquiry deadlines ignore that clock, so the test can only measure wall time. It checks a window of 900ms to 3000ms for a one-second time-out, and below 500ms for 0 and -5. That is timing-sensitive, and a time-out of 3600, 86400 or `INT_MAX` cannot be tested at all.

I will make the deadline `state.clock()` plus the clamped seconds times 1000, computed under the lock. The multiplication happens in `int64_t` after the clamp, so `INT_MAX` cannot overflow. Inside the loop I recompute the remaining time from the clock on each pass, stop when it is zero or less, and otherwise `wait_for` that many milliseconds. This keeps the real-clock behaviour: with the steady clock the remaining time is simply real time. Because the loop rereads the clock whenever it wakes, a test can move the fake clock and then wake the waiters through a hook on the controller. The alternative is to keep real time and shrink the cap for tests. That would need another seam and would not prove that the real one-hour bound holds. The header comment on the seam should say that the clock now also governs inquiry deadlines and is reread on each wake.

In the test, I install an atomic fake clock and keep the real result limits. Each inquiry runs in `std::async`. For the cases that should wait, I confirm the inquiry is registered as a waiter. Then I set the clock to one millisecond before its end, wake it, and check it is still running. Then I set the clock to its exact end, wake it, and expect it to return `RESULT_PROGRESS`. The 0 and -5 cases on the queued request must return `RESULT_READY` without the clock moving. The cases pin the boundary on both sides: 1 second ends at 1000ms, and 3600, 3601, 86400 and `INT_MAX` all end at exactly one hour. If an inquiry hangs, I open the gate so the request finishes and the future can be joined, then stop the loop. Once the gate is open, the later cases would mean nothing.

One edge to check is pruning. The clock moves forward by several hours over the run, and result ages use the same clock. The running and queued requests are not final, so probably nothing is pruned. The final "later inquiry gets the final result" step happens after completion, so its age starts fresh. I should confirm both.

Other tests that relied on real timing need attention too. The fake printer gate times out after 15 seconds, and if it opens on its own the request ends under the test. I will raise it to 100 seconds. The HTTP test with 1024 waiting inquiries should ask for a 3600-second time-out so none ends on its own, give its waits more headroom, and judge the "answered at once" reply against the default inquiry wait rather than a fixed 1000ms.